The history-saving benchmark still fills the download queue by writing into the service's list directly and announces each track change through the service's album-changed signal. The service now keeps its queued albums behind its own queue and clears cached album text from that queue's notifications. The benchmark should follow that path, so its cached mode measures what the app really does.

Right now the benchmark's `run` appends finished albums and the active one one at a time to `service->queueList()`. In cached mode it then emits `albumChanged(active)` before `_refreshAlbumState`. The service constructor no longer connects `albumChanged` to `markAlbumChanged`. It forgets an album's stored text in `history_` only when the queue reports an album touched or albums inserted. So the emit probably no longer drops anything, and the cached run would keep serving stale text and time the wrong work. Writing into the list directly also skips the insertion notice.

I'll collect the finished albums into a local list and add them to the queue in one `append`. One call means one insertion range rather than a notice per album. The active album goes in through its own call. For each change I'll call `notifyTrack` with the `State` change, because only the state of the track and of its album moves. That matches how the other callers and tests now report changes. The uncached branch, which serializes the whole queue every time, stays the comparison point.